The two channel-deepening forms, cequeaulink and channeldeepen, check their inputs separately and disagree. The same bad depth gets different wording in each. An empty depth is reported in channeldeepen as "Llenar campos en blanco." instead of as a depth problem. Only one form insists that the width factor is an odd whole number between 1 and 99. Both forms should apply one rule and give the same messages. Each message should name the offending value, or say that the field is empty, so users see exactly what was refused and why.

Today cequeau's `deepeningProblem` takes only the cell factor and the depth. It has its own wording: a negative depth yields a message containing "mayor que 0", and other bad values are quoted. Terrain's `deepenProblem` for channeldeepen does its own checks. It has a local `typed` helper that turns commas into dots. An empty width or empty depth becomes "Llenar campos en blanco.". A bad depth becomes a bare "Profundidad : valor positivo (entero o real).", and a negative or unparsable width becomes "Anchura no válida". It never checks the factor's parity. The two have drifted because the logic is written twice.

I'll make the cequeau function the only rule. It takes the width factor, the width and the depth, and terrain's `deepenProblem` calls it before its own checks for the hydrography raster and the output name. The order matters for which message wins. An empty width still means "fill the blanks". Next comes the depth, parsed with comma-as-dot and refused when it does not parse, is not finite (so "inf" fails) or is not above 0. The message says " El campo está vacío." for an empty depth, or quotes the value otherwise. Then the width is refused when it does not parse, is not finite, or is negative, so a width of "0" passes. Last comes the factor, which must be a whole odd number from 1 to 99. I'll also move the suffix and the deepening routine next to this function so both forms share them.

Terrain's fixture now has to set `widthCells`. Its refusal row for an empty depth changes to expect the depth message. The cequeau test becomes a table of exact strings. It covers "0,5" accepted, an empty depth, "0", "-2", "diez" and "inf", an empty width, a width of "-1", and factors "4" and "0". The "0" factor row pairs with a width of "0", which shows that a zero width passes.